File dialogs mangle non-ASCII file names. The initial folder and file shown in the Open/Save dialog, and the file the user picks, come out wrong when the path holds characters outside Windows-1252. Paths should reach the dialog and come back in the system's own encoding, so such files open and save correctly.

Today InitialPath turns request.initialDir and request.initialFile into QStrings with FromAnsi, and AskFileName turns the chosen file back with ToAnsi. Those helpers map bytes through a Windows-1252 table, and ToAnsi writes '?' for any character outside it. A UTF-8 path with accented or non-Latin characters therefore shows up garbled in the dialog, and a picked name comes back with '?' in it, so the file cannot be found. The Windows-1252 mapping is right for database text, but file names are the system's own strings. So I want a separate pair, FromPath and ToPath, in the text codec header, built on QFile::decodeName and QFile::encodeName rather than on the Ansi table.

Other code that moves paths between std::string and QString has to switch too. The recent-file menu captions and the window caption built from the file name are two such places, and the new drag-and-drop open will need ToPath for the dropped path. A test should open a file whose name has non-ASCII characters through the dialog hooks and check that the name comes back byte-for-byte and that the caption shows it correctly.